The preset dialog test fixture has its own private polling helper for waiting on asynchronous conditions. The link transport test world already offers an equivalent helper. Having two copies means the tests can drift apart in timeout and polling behaviour. The dialog tests should use the shared helper so there is one way to wait on the simulator across the suites.

The dialog world header defines an inline `wait_for` that takes a predicate and a timeout (8000 ms by default). It starts a QElapsedTimer and spins on processEvents and a short msleep until the predicate holds, returning false if time runs out. The fixture's setup uses it to wait for the context to come online and for directory slot 0 to be present, and the library tests use it after drags, pastes, unlocks and takes. The link test world header probably already provides `wait_until` with the same contract. One test file already includes that header, which suggests the duplication.

My plan is to include the link test world header from the dialog world header and delete the local helper along with its now-unused QElapsedTimer include. Then every `wait_for` call becomes `wait_until`, both in the setup and in the library tests. The test file that already includes the link header can drop that include, since it now comes in through the dialog world. I still need to check that `wait_until`'s default timeout and event pumping match closely enough that the simulator round-trips still finish. The existing ASSERT_TRUE checks on these waits already pin down the behaviour, so no new test is needed.